Save As can write the editor's own formats and export atlas or map pictures, but a map cannot be handed to a game engine or a common tile map editor. Users want two more choices in the Save As type list: a TMX map (*.tmx) and a JSON map (*.tmj). Each should complete its extension like the other types and write the map together with the pictures it needs. "All files" should stay the last entry in the list and keep writing nothing.

Today RunSaveAsType switches on SaveAsTypeInfo(type).action and sends each action to a writer or exporter: the binary and text documents, the atlas images, and ExportMapImage. Every exporter needs the document, an ImageEncoder and Messages, and ExportMapImage also needs the shown layer. SaveDocumentAs asks the chooser for a path and type, fills in the default extension, and calls RunSaveAsType. Nothing in this path writes a map an engine can read.

I'm adding TmxMap and TmjMap actions and two table entries just before "all files", which moves that entry from 10 to 12. Both cases call one ExportEngineMap with a format value rather than two separate exporters, because the two formats carry the same layers and pictures. The engine map also needs its flags tiles drawn, and an image encoder can't do that. So RunSaveAsType and SaveDocumentAs take a CanvasFactory by const reference and pass it through. I'm injecting it the same way as the encoder instead of having the exporter build a Qt canvas itself, so the files layer stays free of Qt and tests can give it a recording canvas. Every caller of both functions has to pass the factory.

Header comments that say "type 10" need to describe the last type instead. Tests should check that types 10 and 11 append .tmx and .tmj, that changing the type rewrites the name field, and that "all files" is now 12 with no extension. SaveAsTypeInfo(13) should give Nothing. The flow tests need a canvas factory, and a benchmark should keep the TMX export cost reasonable next to the text save.